In the sheet window's non-desktop colour scheme, the buttons are restyled with a light blue background and black text. A disabled button then looks the same as an enabled one. Disabled buttons should show a faded caption, the way the desktop's own buttons do, so users can tell which buttons they cannot press.

When the frame colour does not apply, SheetWindow::Build paints the dialog navy. It gives every QPushButton a style sheet with a #8080ff background and black text. The style sheet sets a colour for every state, so it overrides the palette's disabled text colour, and disabled captions stay black. Simply removing the colour rule would bring back the palette's disabled text, which is not chosen for this background. So I am adding a :disabled rule to the same style sheet, with the colour computed from DisabledTextOn for that same #8080ff background. I convert it through ToQColor and insert its name() into the sheet with arg.

DisabledTextOn probably comes from the shared text-colour helpers that the focus frame now also uses through TextOn. I should confirm its header is reachable from this file. A test should build the window in this mode, disable a button, and check that its style sheet carries a disabled colour that differs from black.